The headless run has three gaps. Closing the terminal (SIGHUP) kills it without finishing the recording. A status line written to a closed stderr pipe can kill the process. A recording that fails partway, or one pointed at a trace file that a replay adapter is reading, is not reported: the run still exits 0, and it may truncate that file. The run should end cleanly on SIGHUP, survive an unwritable status line, never record over a replayed trace, and exit 1 with the reason whenever recording fails.

Today BlockEndSignals blocks only SIGINT and SIGTERM, and EndSignalWithin builds its own copy of the same set for sigtimedwait. SIGHUP therefore keeps its default action and kills the process before the recording's trailer is written. SIGPIPE is left at its default, so a status fprintf to a closed pipe ends the run. I'll have both functions build their set from one place that includes SIGHUP, so blocking and waiting can't drift apart. BlockEndSignals will also ignore SIGPIPE, which costs only the line that couldn't be written. The header comments need updating to match, and the exit status description must now cover a recording that fails at any moment and a play trace that can't be read.

For replays, HeadlessOptions gains a list of the trace files replay adapters read. The run registers them, plus the play file, with the session, which is expected to refuse to record into them. I still need to check that the session's refusal message contains "wird gerade gelesen". Recording failures are collected through the session, printed, and turn the status to 1. Tests should cover SIGHUP alongside SIGTERM and SIGINT, with a complete trailer and one close per run. They should also cover recording to /dev/full failing with status 1 and its reason, and a path to the replayed file written through "." being refused with the file left at its original size.